In a multi-point run, a site's results depend on which site ran before it. Low vegetation's stored first leaf area index and its liquid and solid storage, the snowpack's statistics and the canopy's last reflectances are left in the shared state by one point and read by the next. A site therefore writes different tables depending on its neighbours in the site list, even though it should behave the same as it does alone. Each point should start from what a fresh run starts from, and runs on several workers should still write byte for byte what one worker writes.

Today the driver treats a few values as deliberately handed on from one point to the next. A `HandedOn` snapshot holds `ilail`, `stll`, `stls`, the canopy's `PSI` for every level, and the dendricity and sphericity entries (14 and 15) of `sn_stat`. When points are stepped side by side, each case runs on its own state. If a point started from other handed-on values than the point before it actually left, the driver steps it again, in turn, from those values. The snow statistics are skipped in that comparison when the point saved its own. All of this exists so that a parallel run reproduces the sequential one, including the leak between sites.

The leak is the real problem. These values are simply never reset between points. A grass site after a tundra site starts from the tundra's leaf area. A canopy point whose first record falls at night starts from the reflectance of the ground the previous point left behind. That makes a site's output a function of list order, which nobody wants. I will reset these values at the start of each point, as a fresh run does. The zeroing probably belongs with the per-point reset, and I need to check that every listed value is covered there. Once that is in place, `HandedOn`, its `restore` and `same` checks and the re-stepping path can all go. Points then truly are independent, and the side-by-side stepping only has to keep write order. A continuation still reads carry-over input forward from one point to the next, so it stays sequential.

I could keep the hand-on machinery and just document it better, since the code already goes to some trouble to honour it. But that preserves order dependence and keeps a fragile replay path, with the special case for snow statistics and bitwise NaN comparisons. Removing the dependence is simpler and correct.

The edge cases are about breadth. The old snapshot covered only two snow statistics, so the reset has to clear all of `sn_stat`, not just entries 14 and 15. It also has to clear every `PSI` level and both stores. The comments in the driver, the carried-state test and the end-to-end tests all describe the hand-on and need rewording. In the carried-state test, the separate spoiling of handed-on values goes away: a point on a used state must now match a fresh state in its tables and its carry-over records, with no exceptions. The `<optional>` include in the driver is probably unused afterwards.

In this test file, `handing_land` and `snowy_land` no longer describe wanted behaviour. I will replace them with one land step, `leaving_land`. It writes its case id into every one of those values: `ilail`, `stll`, `stls`, each `sn_stat` entry and each `PSI` entry. At the first record of a case, it records the sum of what it found as 280 plus that sum in the surface temperature. The snowy variant's separate comparison across workers also goes; one run per worker count is enough.

The test should pin down that with one worker, the first data line of each of the four cases in `site.zrt` (line 3 of each block of 27) shows 280.00, meaning the case found nothing left behind. It should also check that runs on 2 and 4 workers write the same point files as the run on 1. The test is renamed `EachPointStartsWithNoneOfWhatThePointBeforeItLeft`. A new end-to-end test with a wet and a dry copy of the season should confirm that each site writes what it writes alone.